The export tests cover lines, ellipses and elliptic arcs, but nothing checks how a fit-point spline is written. I want a case that exports a spline defined only by fit points and confirms the resulting SPLINE entity is right, so regressions in spline output get caught.

The k_kinds table pairs each case name with a lambda that fills an MB_Object_List and the exact text the exporter should emit. There are cases for ellipses, including one where the longer axis becomes the major one, and for elliptic arcs, but none for MB_Bspline. I'll add a "bspline" case that builds an MB_Bspline(0, 5), fills its fitpts() with five points zig-zagging along x from 0 to 40, and adds it to the list. The expected line is a SPLINE on layer k, color 1, degree 3, 7 control points, 11 knots and 5 fit points. That count fits a cubic interpolating five points with end conditions.

I won't pin exact control point or knot values, since those depend on the fitting details. Instead the expectation checks counts plus a flag, fitdev<0.001=True, meaning the curve passes through the fit points within tolerance. The dumping helper probably still needs to print that flag for splines; I'll check it. I'll put the case near the ellipse entries, though the "longer axis" comment refers to ellipse_tall, so the order needs a look.